The test rig has a helper that runs a single playback pass and captures what the sanity check prints. Only the 3000-event limit test uses it. I want that helper removed and the capture done inline in that test, so the rig stays small and the test shows plainly what it checks.

Today `Rig::mergeLog()` captures stdout, calls `rec.runPlaybackPass()` and returns the captured text. `TheLimitIs3000Events` calls it once, after `r.rec.stop()`, to check the two "SANITY CHECK FAILED:  Orphaned note" messages for noteID=1499 and 1500. It is probably the only caller, so the helper is an abstraction with one user. I'll grep for other `mergeLog` callers before I delete it. When it goes, the test itself calls `testing::internal::CaptureStdout()`, runs `r.rec.runPlaybackPass()` and compares `GetCapturedStdout()` with the same two-line string.

Behaviour must not change. There is still exactly one pass, the expected text is byte-for-byte the same including both trailing newlines, and the check that `getNumNotes()` is 2998 afterwards stays. Capture has to start after `stop()` and before the pass, just as the helper did. Otherwise output printed during stop could leak into the comparison.